The single engine folder holds everything: the run driver, the stop signal, Windows path discovery and the target-list expansion phase all sit together. Path discovery also takes the whole clean script, so platform code depends on the script model. I want the code split into layers (run, phases, platform, shared), with system path discovery no longer touching the script. The search-directory seeding should become its own explicit step. The target-expansion tests must keep passing against the new layout without changing what they check.

The target-expansion tests include CleaningRun, StopSignal, SystemPaths and TargetExpansion from the engine folder. Each test builds its context with InitSystemPaths(paths, script). Because the tests set PATH before that call and then expect PATH entries in script.searchDirs, that call probably does two jobs: it resolves the Windows folders into SystemPaths, and it seeds the script's search directories from the environment. That coupling is why path discovery cannot live in a platform layer that knows nothing of zqCleanScript.

I'm splitting the responsibilities. InitSystemPaths takes only the SystemPaths to fill, and a separate SeedSearchDirs takes the zqList of search directories. It takes the list, not the script, so the seeding code needs only the list type and not the script class. The other option is to keep one function that takes the script, but that would leave the platform headers dependent on the script model, and that is the dependency I'm removing. The headers move as follows: CleaningRun to run/, StopSignal to shared/, SystemPaths to platform/, TargetExpansion and PhaseDriver to phases/. The file-system header becomes platform/Removal.h. Every includer has to follow, including the launcher, the service side and the other test files. The rest of the project still needs a search for stale engine/ includes and for any remaining InitSystemPaths callers that pass a script.

Callers must run both calls, and in the same order as before, so that ExpandTargetLists sees a seeded searchDirs. In the three tests I'm calling SeedSearchDirs right after InitSystemPaths. The cases themselves stay the same: prefix-only twin matching, deduplicated search-directory order including empty and doubled PATH entries, and the hundred-thousand-folder run. Those checks cover the seeding order and the twin behaviour that the split has to keep.